The screen stream only handles video. Adding an audio track needs two things. First, a resampler whose context is always freed, even on error paths. Second, audio frames numbered with the same rule video uses: 0 is never issued and the counter wraps past 0xFFFFFFFF.

The FFmpeg ownership header forward-declares AVCodecContext, AVFrame, AVPacket and SwsContext, so it stays free of FFmpeg includes. Each type gets a unique_ptr alias with a noexcept deleter. An audio path built on libswresample needs the same treatment for SwrContext: a forward declaration, a deleter, and an alias. The deleter's definition lives in the source file that includes swresample.h and calls swr_free(&context). swr_free takes a pointer-to-pointer, like av_frame_free, which is why it receives the parameter's address. A raw owner with manual cleanup would break the pattern the other FFmpeg types follow.

Numbering today is private to VideoFrameSequencer. Its takeSequenceNumber wraps UINT32_MAX back to 1 because 0 means "not a media frame", and the constructor maps a requested 0 to 1. I'm moving this into a shared media sequence helper that takes the counter by reference, with a named first number, so an audio sequencer can reuse it. Where audio consumes it still needs a look. Tests should pin the wrap from UINT32_MAX to the first number, check that 0 is never emitted, and check that a zero start is remapped. Passing a null context to the deleter is probably fine, since swr_free should tolerate it, but that is worth confirming.